The switch in virtualKey puts each case label and its return on one line. That departs from the formatting the rest of the codebase follows. It should be laid out consistently, with the label on its own line and the return indented beneath it, so automated formatting checks stop flagging this file.

Right now virtualKey maps each Key value (leftButton, middleButton, rightButton, shift, control, alt) to its Windows virtual-key code, one compact line per case. After the switch it falls back to returning 0. The mappings are correct, and nothing about the behavior needs to change. The problem is only layout: the single-line case-plus-return form is probably what the project's formatter rejects, since it likely does not allow short case labels on one line.

I'll split each case so the label and the return sit on separate lines. I'll keep every mapping and the trailing return 0 exactly as they are. I'm not reworking the function, for example into a lookup table, because that would turn a pure formatting fix into a behavioral change that needs review. There is no new behavior to test. The existing mapping tests, or a check that each Key still yields the same VK_ constant, should pass unchanged, and running the formatter over the file should leave it untouched.